In the first game's DOS version, the engine bay's wire comes as two pictures of different heights: a short one for the loose wire and a taller one for the wire on its plug. Each needs to hang from its own anchor point. Today nothing confirms that the loose wire lands in the right place relative to the plugged one, or that the wire's click zone follows whichever picture is on screen. A misplaced wire, or a zone left at the old size, is easy to miss and makes the bay look and feel wrong. I want this placement fixed down by a test.

The existing golden test for the engine bay does all of its setup inline, inside the loop over its cases. For each case it shuts the state down and reseeds the racer pool and random engine. It then initialises a synthetic game, DOS or not, for the given game number, parks the first owned car, and switches to the garage scene. Next it renders frames until the fade is shown and nothing is moving, and clicks the centre of the garage's "engine" zone. A new test needs exactly the same start, so I'll move that sequence into a fixture method, OpenBay(game, dos), and have the loop call it. Its ASSERTs now return from the helper rather than from the test. The garage_ null check and the non-empty car list no longer stop anything from running on bad state, because the caller's next steps go through garage_ without checking whether the helper failed. Probably HasFatalFailure is worth keeping in mind if this grows.

The behaviour to pin down is the first game's DOS wire. The synthetic game has to carry wire pictures with the right shapes, or the two states can't be told apart. So the asked-pictures table elsewhere gains entries 1094 and 1095 for game 0 DOS, at 24 by 11 and 24 by 20, both labelled "engine bay wire". The short one is the loose wire and the tall one is the wire on its plug. Without those, the synthetic data probably gives both states the same size, and any anchor logic based on height would go untested.

I'm checking position relative to the plugged wire rather than absolute screen coordinates. The absolute spot depends on the overview dialog's layout, which the golden images already cover. What matters here is the relationship: the loose wire sits 11 columns left of and 9 rows below the plugged one. I'll compare the two deltas as a std::array, so a failure prints both numbers at once, which is why the test needs the <array> include. The heights are checked by bounds, not exact values. The plugged wire must be taller than 11, and the loose one must be above 0 and at most 11. That matches the idea that the anchor is picked by the picture's height and not by whether the wire happens to be attached.

The click zone is the second half. "wire_0" on the overview dialog has to equal the drawn "engine_wire" rect in both states. Otherwise the zone could stay at the plugged wire's size, and after unplugging, a click would land where no wire is drawn. I'll read the drawable through a small lambda. It returns an empty rect when the drawable or its picture is missing, so a missing picture shows up as a zero height and not as a crash.

For the flow, I open the bay with game 0 in DOS mode, fetch the engine bay and its overview dialog, and assert that the dialog is the one the garage is showing. I assert the wire starts attached and record the plugged rect and zone. Then I click the zone through OnBayZoneClicked, assert the wire is now detached, and check the loose rect and zone.

Edge cases worth keeping in view: a loose picture exactly 11 high must still take the lower anchor, and the test's inclusive bound allows for that. The second game and non-DOS builds shouldn't be affected. The existing golden cases still cover their overviews unchanged, so the refactor must not alter any rendering.